The app's composition root does not yet own a web search service, a camera context service, a glasses context service or a flow telemetry service. Because of that, the meeting service is attached with no web search, and chat prompts get no camera or glasses context and report no flow telemetry. I want the application object to create, own and expose these four services like every other service, so that startup can link them into chat and meetings. This lets replies use live web results and what the user's camera or glasses see, and lets us measure chat flows.

The application class is the single creator and owner of every service. Each service has a forward declaration, a const accessor that dereferences its member, and a std::unique_ptr member. StartupSequence then receives QPointers to the services and links them in a fixed order. None of these four services has a place here yet. That is why linkAfterRefresh currently passes nullptr as the web search argument to MeetingService::attach, and why chat has nothing to attach for glasses, camera or telemetry.

I will follow the existing pattern rather than create these services lazily or inside StartupSequence. Ownership stays in one place, the accessors stay uniform for QML and tests, and StartupSequence stays a linker that never constructs anything. The header only needs forward declarations for the four classes. The full headers can live in the source file, next to the other includes from Capture and Knowledge. I should still check that the class's destructor is defined out of line, so that destroying a unique_ptr of an incomplete type compiles.

Where each member sits matters. Members are built in declaration order and destroyed in reverse. The constructor's initializer list also has to follow that order, or the compiler will warn about reordering. So m_webSearch goes right after m_meeting, m_cameraContext and m_glassesContext go after m_audioListen, and m_flowTelemetry goes after m_skillInvoker, each in the same position in the initializer list. Each accessor sits next to its neighbour in the public block. Every accessor dereferences unconditionally, so all four members must be created unconditionally. Unlike audioListen or voiceOutput, none of them gets an Options factory hook.

Each service needs its own constructor arguments. WebSearchService takes the shared network manager. GlassesContextService takes the learning directory from AppPaths, so the source file needs that include as well. The other two are default-constructed. Outside this header I also need to do the following: add a slot entry for each service in serviceSlots (webSearch as slot 12), add QPointer fields to StartupSequence::Services, and fill those fields when building the sequence. In linkChat I attach flow telemetry and call attach() on glasses context. A new linkPromptContexts step hands glasses, camera and voice output to chat and marks step 28 done. The meeting then gets the real web search, and linkLast attaches web search to chat as step 70.

For edge cases, StartupSequence guards every service with a null check, so partial Services structs in tests keep working. linkPromptContexts returns early only when glasses, camera and voice output are all missing. Otherwise it attaches whichever of the three it has and marks step 28 done. Voice output used to be its own guarded step, and it still ends up attached whenever it exists.

A test should check that all four accessors return live objects after construction. It should check that serviceSlots reports webSearch under its name and type. It should also check that after startup the meeting and chat hold the web search service, chat has glasses, camera and telemetry attached, and the done steps fire exactly when their services are present.